Watching many channels at once on one wideband stream costs too much CPU per channel. The channelizer's first decimation stage works out each output by itself, one window of the mixed buffer at a time. That work grows with every channel added. Also, every call to process makes a new output vector, so a caller that feeds block after block allocates each time. I want the per-channel cost brought down while every output stays bit-for-bit the same. I also want a way to append a block's output to a buffer the caller keeps and reuses, so that steady-state decoding stops allocating.

At present, mix_and_decimate loops once per stage-one output. For each index k_ whose window ends at or before total − 1, it calls decimate_at(c·k_ − kHalfTaps1), pushes re and im onto history_, and bumps k_ and fresh. Some windows start before the stream does, and decimate_at must zero-pad them. Most windows lie wholly in mixed_, yet each one still goes through the per-call path. Those windows are C samples apart and use the same taps, so the work is a batch of strided dot products that the general path recomputes one at a time. With many channels monitored, this loop is probably a large share of the cost the new benchmark measures.

I'll split the loop in two. The first part keeps decimate_at, but only while the window start is negative, which is the zero-padded lead-in. The second part covers every remaining window whose start lies between first_start and last_start = total − kStage1Taps, and makes one call to kernel::dot_complex_strided with pair_taps1_. I give it a span of mixed_ that begins at 2·(first_start − mixed_base_) and is (count − 1)·2C + 2·kStage1Taps floats long, and it fills outputs_. I scatter those pairs into history_ after a single resize. Keeping outputs_ as a member avoids allocating on every call. I considered making decimate_at cheaper instead. That would keep the per-output overhead and never let the kernel share loads across windows. The strided kernel is the natural fit. It must also give the same bits as the per-window reference dot, and the new kernel test checks exactly that.

Edge cases need care. The old end condition was c·k_ + kHalfTaps1 ≤ total − 1. The new bound start ≤ total − kStage1Taps only matches it if kStage1Taps equals 2·kHalfTaps1 + 1, which I should confirm. The count is (last_start − first_start)/C + 1, with first_start no greater than last_start. The offset into mixed_ has to be non-negative and the slice has to fit inside mixed_.size(). I guard both with invariant and kBadSlice rather than trusting that mixed_base_ was trimmed correctly. Afterwards the new_base trim runs unchanged from the advanced k_. If no window is ready, the block is skipped and nothing changes.

For allocation, process becomes a thin wrapper around a new process_into that appends to a caller's vector. The reserve now counts out.size() as well, since output is appended. When it has to grow, it grows to at least double the current capacity, so a buffer reused block after block reaches a stable size instead of reallocating every time. An empty input returns early and leaves out alone. The header needs the declaration of process_into and the outputs_ member. The decode side probably moves to process_into as it gains its per-channel jobs.

Tests should pin down that channelizer output is bit-identical however the input is sliced and across the boundary between the padded path and the strided path. Small and odd block sizes matter most, including blocks that yield zero or one strided output. They should also check that process_into appends after existing contents rather than replacing them.